Saving a file through the replace-on-write path fails outright when the target path is already at the filesystem's length limit, because no temporary sibling name fits. Such saves should still succeed by writing the file directly, rather than reporting failure.

WriteFileReplacing currently builds a scratch name next to the target with ScratchName, which appends a counter and a ".tmp" suffix. It then opens that scratch file with "wb", writes the bytes, closes it, and probably renames it over the target. If the Open of the scratch file fails, it returns false at once. When the target path is already at the length limit, the suffix pushes the scratch name past the limit, so the open always fails and the whole save fails, even though the target itself could be written.

I will fall back to writing the target in place when the scratch open fails. The fallback goes in a small helper that mirrors the existing write: it opens "wb", does the fwrite length check, and folds the fclose result into the return value. This gives up atomicity only in the case where the save would fail anyway. The fallback also fires for other scratch-open failures, such as a read-only directory. In that case the in-place open will most likely fail too and still return false. A test should use a path at the maximum length and check that the content lands.